Every stage of the analysis reports progress with its own hardcoded fraction and message text. These are scattered across the separation, classification and driver code. The milestones should be defined once, in one place, so they stay in order and consistent and are easy to adjust.

In separate, each stage calls run.report with a literal fraction and label: 0.35 "Building templates", 0.42 "Separating instruments (NMF)" and 0.72 "Rebuilding streams". The other stages do the same, with 0.02, 0.08, 0.2, 0.8, 0.92 and a per-stem formula. Nothing ties these numbers together, so reordering a stage or renaming a label means hunting through several files. I'm gathering the stages into a shared Progress set of named stages. RunControl gains a report overload that takes a stage and forwards its fraction and text. The old report(float, const char*) overload stays for the stem loop, whose fraction depends on k and count.

The function type formerly called Progress becomes ProgressFn so the name is free for the stage set. RunControl's constructor and analyse's signature change to match. The text for each stage should keep its current value; those labels now probably live in the shared definition. A test should pin that the stage fractions are strictly increasing and below 1, and that a callback returning false still yields the cancelled result at each stage.